The dictionary-removal code checks a registration's "Time" value more loosely than the profile loader does. The loader only counts a time of 14 or 16 digits, but removal accepts any text of 1 to 16 characters. So a registration the loader ignores can still pass removal's check. Removal should treat "Time" the same way: only 14 or 16 ASCII digits are valid, and anything else spoils the family. This file should also move off the old registry helpers and key-name header onto the shared registry layer and key constants that the rest of the profile code is adopting.

Today `load_family` opens a family key under HKEY_LOCAL_MACHINE and walks its subkeys. It runs three `text_fits` checks on each registration: a required "File" up to `max_file_chars`, a required "Time" up to `max_time_chars`, and an optional "Product" up to `max_product_chars`. If any check fails, the whole family comes back as `nullopt`. For "Time" that check only asks that the text exists, reads as text within the bound and is not empty. The comment says 1..16 characters, so "2024", "abc" or a 15-digit string all pass. The profile loader works differently. Its comment says a 14-digit time is taken as 16 with "00" appended and other lengths do not count. The two paths therefore disagree about what a valid registration is, and removal can act on entries the loader would not recognise.

I want a separate check for "Time" instead of more parameters on `text_fits`. The rule is not about length alone: it fixes two exact lengths and a character class. Adding a digits-only flag and a second allowed length to a general helper would make "File" and "Product" harder to read. The new check reads the value with the same `max_time_chars + 1` bound, so an over-long value still fails. It then accepts exactly 14 or 16 characters, all in '0'..'9'. `text_fits` keeps its existing semantics for the other two values, and its comment drops the "Time" clause. I compare digits by range on purpose rather than with a locale-aware classifier, because full-width or other Unicode digits must not count.

The edge cases follow from that. A missing "Time" or one of the wrong registry type should fail, as it does now. That depends on `read_text` returning nothing for those cases, so I need to confirm the new helper behaves like the old `ReadText`. Empty text fails, because zero is neither 14 nor 16. Fifteen digits, seventeen digits, and fourteen characters with a separator or letter all fail. A failure still spoils the whole family rather than skipping one subkey. That matches how a bad "File" or "Product" is handled and keeps removal from acting on a family it cannot fully read.

The rest of the file moves to the shared registry layer. The PascalCase helpers become `open_key`, `list_subkeys`, `value_exists`, `read_text` and `delete_tree`. Key names come from `registry_keys`, and value names from `registry_values`. The local `reg` alias and the `velm_registry.h` include go away. While I'm in `load_family`, I'll hold the subkey listing in a named local before iterating its names. That reads more clearly than iterating a member of a temporary.

Other files make the same switch: the common dictionary loader, the product record store and the profile compaction code. Once every caller has moved, the old registry-access header and `velm_registry.h` can probably be retired. I still need to check nothing else includes them. I also need to check that the renamed constants keep exactly the same key and value strings, because any drift would change which registry paths removal touches.

A test should pin the new "Time" rule and leave the others untouched. A registration whose "Time" has 14 digits loads, and so does one with 16. A registration with 15 digits, 17 digits, a non-digit character, an empty string, no "Time" at all, or a non-text type makes the family fail to load. A missing "Product" is still fine, and a missing family key still yields an empty list.